Today a `stamp` call goes to the full program, so it maps OpenSSL even though stamping only needs qpdf. Stamping should load qpdf and never libssl or libcrypto; only signing and verifying should pull in OpenSSL. The library-loading tests should pin this down.

At present the launcher's RunOther sends `stamp`, `sign`, `verify`, `help` and option-like calls to sigilcraft-cli-full. Everything else goes to the drawing build (SIGIL_CLI_DRAW), which leaves out both qpdf and OpenSSL. So stamping maps OpenSSL only because no build has qpdf without it. My fix is a second partial build with qpdf but no OpenSSL, and I am generalising SIGIL_CLI_DRAW to SIGIL_CLI_PART so the drawing build and the new stamping build share one dispatch path. I am not adding a separate macro per build. For `stamp`, the launcher tries sigilcraft-cli-stamp first and falls back to the full program. Sign and verify stay in the full program only. The build setup that makes the stamp binary and decides which commands each part holds probably also needs work, and I still need to look at it.

In the LD_DEBUG=libs test, I add a Stamp case running "stamp --help" that expects libqpdf.so and forbids libssl.so and libcrypto.so. The Verify case stays as the OpenSSL check. I also reword the header comment to say OpenSSL is only for signatures. One edge case is whether "--help" really maps qpdf in the stamp part. That depends on qpdf being linked rather than loaded lazily, and I should confirm it.